When the program is installed in the usual layout, with the executable in a bin folder and its data in the share folder of the same prefix, it does not find ravek.dat. It only looks next to the executable, so an installed copy quietly runs on built-in defaults and the user never sees a file to edit. It should also find the data file in its own prefix's data folder, wherever the tree is installed or moved. A file placed beside the executable should still win. The installed file should state exactly the built-in bond limits and residue colours, so that reading it changes nothing until the user edits it.

Right now ElementDataPath() reads /proc/self/exe and returns the parent folder joined with "ravek.dat". That works when the program is run from a build tree. It fails for an installed program, because the file lives under share rather than beside bin. I will split out an overload that takes the program folder. The no-argument version stays the /proc lookup and calls the overload, so the search can be tested without a real executable. The overload prefers the file beside the program. If that file is missing and the installed one exists, it returns the installed one. If neither exists, it still returns the path beside the program, which is where a user would expect to create it.

I could bake an absolute install path into the build. Instead I will use a path relative to bin (RAVEK_DATA_FROM_BIN) and call lexically_normal on the result, so a prefix that is moved still works. exists() gets an error_code, so a folder we cannot read counts as "not there" rather than throwing.

The tests should pin down the lookup order in a temporary prefix. With an empty bin, the result is the path beside the program. Once share/ravek/ravek.dat is written, that path is returned. Once bin/ravek.dat is written, it wins. A second test reads the file the build installs, at RAVEK_INSTALLED_ELEMENT_DATA. It checks that every squared limit over all ElementTable rows matches ApplyBuiltIn. It checks that each residue in the colour section, which is the block after the first blank line with comment lines skipped, is known with its built-in value, and that there are 29 of them. The build probably has to define both macros and install the file. I need to add `<fstream>` to this test file.